With military time turned on, the main window's clock shows midnight hour as "12:07" rather than "00:07". A 24-hour clock should read "00" for hour 0. The 12-hour face should keep showing "12", with AM/PM beside it. Both the readout text and the drawn clock should give the right hour in each setting, and the tests should expect that.

Today clockreadouttext(hour, minute) turns hour 0 into "12" unconditionally, and the header comment says so for both settings. It gets no information about the military setting. drawclock does read currenttime but never passes the profile's displaymilitarytime choice down. The fix is to give clockreadouttext a military flag and have drawclock pass profileoptions.displaymilitarytime != 0. Hour 0 then yields "00" when military and "12" otherwise, and every other hour stays the plain number with no leading zero, so 9 is still "9:05". I could special-case midnight inside drawclock instead, but then the text function and its comment would misdescribe what is shown, and the readout tests would not cover it.

drawclock's twodigithour check already counts hour 0 as two digits, and "00" is two characters, so the shift for the colon stays correct. In ClockReadoutTexts the military midnight case should expect "00:07" and pass c.military. In ClockIsDrawnAtTheSkinsPlace that case should also expect "00:07" and stay shifted. The non-military midnight case stays "12:07".